Several files have drifted from the project's formatter style. Examples are misaligned trailing comments, lines that are too long, one-line switch cases and uneven padding inside brace initialisers. The code should match what the formatter produces, so that later formatting runs create no noise and reviews show only real changes.

In the ISM test `FirstOrderInfoHoldsMirrorPositionsAndTheWallCoefficient`, the `expected` array of six `geo::Vector3` values is padded by hand. The first row puts one space after the first initialiser and three after the second. The formatter aligns these columns against the row below, so it wants two spaces after each, and that is what I will use. The values stay the same: mirror positions such as -10 - 343 and -20 + 1000, and the coefficients 0.9f down to 0.4f. The test keeps asserting six entries.

This is the same formatting pass that touches other files. There it re-aligns the comments in `SphereTransformData` and `RoomInfo`, rewraps long calls to fit or fill the column limit, and splits the `preCheck` switch cases. I will run the formatter over the whole tree rather than fix things by hand, so nothing is missed. No behaviour changes, so the existing tests only need to keep passing. No new test is needed.